The library is getting a single-precision (complex64) build alongside the existing complex128 one, but the measurement collapse code still assumes double amplitudes. In complex64 the scaling would be computed at whatever precision the expression happens to use. Collapse should compile in both precisions, live in the correct precision's symbols, and follow the read-out rule: double arithmetic, rounded once to the state's precision.

Today `collapse_short` and `collapse` keep the outcome's half of the state and multiply each part by `scale`, writing `amp{keep[t].real() * scale, ...}` inline, and they zero the other half. With `amp` as complex128 this is plain double arithmetic. In a complex64 build, each part would be float times double, producing a double that braced initialization does not narrow implicitly when the amp is built, so the code does not compile. That is unclear at the call site and easy to get wrong if someone edits it. The read-out header now says all read-out arithmetic is double, and that a complex64 part is widened exactly when read. So I want one small helper, `scaled`, used in both loops. It widens each part to double, multiplies by the double `scale`, and casts to `real` once. In complex128 both casts are no-ops, so results stay bit-identical to before. Zeroing with `amp{0.0, 0.0}` works in either precision.

The file also has to sit inside `inline namespace VELT_PRECISION_NS`, like the other read-out and kernel files, so both builds can link into one module without symbol clashes. A test should collapse a complex64 state and check that the kept half equals the double product rounded once, and that the cleared half is zero. It should also confirm that complex128 results are unchanged.